The new close sequence and the expanded main frame need to reach the CAT-out and second-receiver pieces: port setup and reading, frequency following, the mode digit sent to CAT ports, Perseus sends, and IP-Sound calls and state. Today the CAT-out header doesn't expose any of these, so that code cannot compile.

Right now the CAT-out header only exposes g_test, g_activethp and the CAT text writer. The close-sequence file and the main frame include "devices/cat_out.h" and need more from it. I'll add declarations for OpenThpPorts, ReadTHPPort, FollowFrequency, CatModeDigit, SendToPerseus, IpSound and DeleteIpSoundAtom. I'll also add extern declarations for g_ipsoundstate and g_ipsoundstamp, with a comment saying the stamp is the tick of the last IP-Sound call and 0 means unset. Giving these their own small header would split the CAT-out surface for no gain, since the callers already include this one.

In the matching source file these functions get empty bodies for now. CatModeDigit returns '0' and IpSound returns 0, and both globals are defined as 0. SendToPerseus takes a std::uint8_t pointer, and the header already includes <cstdint>, so nothing more is needed for that. A test should check that both files compile and link against these signatures, and that the globals start at zero.